The memo window's font dialog lets the user pick only the font, and the text colour has to be set somewhere else. The dialog should also offer the text colour, preset with the current one, so font and colour are chosen together. Tests need to be able to script those answers.

Right now the shared test seam answers chooseFont and chooseColour with a flat false, so every dialog counts as cancelled. The memo window tests get around this with their own DialogSeam, which queues fonts and colours. The ModalSeam interface is about to change to chooseFont(parent, font, colour), where the text colour travels both ways. That means every override has to take the new signature, and the answers the tests feed in have to pair a font with a colour.

I'll put the scripted answers in the shared TestSeam itself: a first-in-first-out queue of font-plus-colour choices and a queue of colours. An empty queue still means cancel, and on cancel the arguments must stay untouched, which is what the interface comment promises. I'll also count the font dialogs and keep the colour each one was preset with, so a test can check that the dialog opens with the memo's current text colour. The memo tests can then drop DialogSeam. They should check that the colour chosen in the font dialog reaches memoColor only when stored.